The font has no way to show a character it lacks. Such characters are silently skipped, and a UTF-8 character like "é" simply vanishes from labels and messages. Missing characters should show up as a visible box that looks like no real letter or mark, so the gap is obvious. The new marks should get proper glyphs, and existing glyphs must not move.

In makeFont, the picture size comes from the extents of every cell in Text::character, starting from W = 0 and H = 0. Each glyph is then drawn white with alpha. The glyph table is gaining a separate placeholder cell, packed after the last mark, and it lives outside Text::character. Unless the picture's size also takes the placeholder's extents into account, the box may fall off the bottom or right edge. So I seed W and H from the placeholder's x+w and y+h before the loop over characters.

Then I draw the box itself. It is a rounded-rectangle outline, made with roundBox and fabs minus a thickness, as tall as a capital and ending at the baseline. It spans the cell's inked columns and leaves the clear right-hand columns that every cell keeps. The fill rectangle is inset by one pixel at the left, top and bottom and by six at the right, so the border rows and columns stay empty. The existing test for clear borders and white ink should cover the placeholder too, and the expected glyph count should include it.